The settings dialog has no way to choose after how many failed scans in a row a page should be reported, although the setting itself is stored and loaded. Users should be able to see and change this number on the general page, with 0 meaning never. Opening the dialog and saving without edits must leave the stored value as it was.

The dialog test opens the dialog on a stored settings record for several cases, built by Stored(proxy, sounds, descriptionType, customFolder). It checks that each control reflects the record, presses bSave, and expects the dialog to be accepted with the record unchanged. Once the general page gets a spin box named "seFailedScans", loaded in BuildSettingsDisplay and written back in bSaveClick, the record also carries FailedScansToTell. The test has to show that this value reaches the control and survives a save with no edits. That needs QSpinBox included in the test and a check that the control's value() equals the stored value.

I make the stored value vary across cases by tying it to descriptionType, as descriptionType * 5. One of the cases uses a descriptionType of 0, so 0 ("never") is covered as well as nonzero counts. The values must stay within the spin box's range of 0 to TSettings::MostFailedScansToTell. Otherwise the spin box clamps them and the round trip fails. I still need to confirm that the largest descriptionType used, times five, stays within that maximum.